Opening a patch asks "Save the changes?" even when the chosen file cannot be loaded: the user answers the question for nothing and then gets an error. Files removed by another program go unmentioned. One that is later written anew is not offered for reloading either. Nothing says, on loading, that a save would not write some lines of the file back. A save that drops parts of the replaced file is silent about it, and swapping an index with itself fails without a reason. The user should learn each of these before it costs them work.

Today Open is simply MaybeSave followed by Load. The question about unsaved changes always comes first, so a missing file, a folder, a text file or an empty file each cost a question before the read fails. The fix is to turn the order around: read the file into a std::optional<TPatchDef> first and ask only once there is something to replace the shown patch with. I split Load into Read, which only parses under TApplication::Guarded and returns nothing on failure, and TakeOver, which clears the undo stack, adopts the patch and its identity and emits the signals. Reload and the "Load it again?" path in CheckFile both become Read plus TakeOver. That keeps the all-or-nothing rule: a failed read still changes nothing.

Reading before asking opens one gap. If the user answers by saving, and the shown patch belongs to the same file, the save rewrites that file under the already-read copy. So after MaybeSave I compare FileIdentityOf the file with the LoadedIdentity of what I read. If they differ, I read again, and a failure there also returns false. This is cheaper than always reading twice and catches any writer, not just our own save.

The watcher only watches the file. A save that renames, or another program that deletes the file, drops it from QFileSystemWatcher. CheckFile then sees a non-existent file and returns silently, and a file written back later is never noticed, because nothing is watched anymore. I also watch the containing folder and route directoryChanged to the same FCheckSoon timer, and Watch clears both files and directories before re-adding them. For a missing file I emit one message saying a save writes it again. To avoid repeating it on every folder event, I mark FNoticed with a sentinel size, RemovedNoticed, which a real file cannot have. Only a file we knew to exist (FIdentity.Exists()) triggers it. When the file returns with a new identity, the existing path asks to load it again.

ReadPatchFile and SaveToFile get extra arguments so the loaded patch can report lines a save will not write back and the save can report what it could not keep. I call ReadPatchFile with true and pass a vector to SaveToFile; that part of the patch code still needs a look. After loading, when there is no NUL warning, I show UnsavedLinesMessage for the file once. After a save with a non-empty NotKept list, I show those lines in a warning.

Smaller things go in too. MayReplace returns true for a folder, so the save itself reports why it cannot write there rather than asking to replace it. Its question about another file says "last saved to" when FLastWasSave is set. Swap with A equal to B emits a message saying there is nothing to swap. The window also changes: SwapTyped asks the panel for an IndexProblem, the recent-files menu drops entries whose file is gone, and the file field follows FileUsed and a failed SaveTo.

Tests should pin down the following. Every unloadable file is refused with no question asked. A loadable file still asks exactly one question, and Cancel keeps the patch, the name and the undo stack. An empty file reports that it is empty. Deleting the watched file yields the removal message, and writing it back brings the "Load it again?" question. A file with an extra section warns once on load and not again when saved. The window test now expects only the single "Save the changes to A.pch?" question.